Status-bar notices about the session file are hard to read. A corrupt-session notice spells out the full path of the file and of the moved-aside copy, so on a narrow bar the names get cut mid-way. A notice that a held lock delayed a save also replaces the status bar even when it belongs to a session. Notices should name files by their quoted base name, keep those names whole when space runs short, and appear in the transcript of the session they concern.

Today the unreadable-file notice is built from the full paths, as in "The session file <full path> could not be read (...); it was moved to <full path> and the sessions list starts empty." The window test matches against `(dir_ / ".mavrek_session").string()`. The sibling notices already quote `'.mavrek_session'`, so wording is inconsistent, and `_fit_status_segments` elides the message with `elide_to_width`, which can cut straight through a file name. I want every notice to name its file as a quoted filename, the moved-to name included, so the text is short and consistent. In the bar, the words around a name should give way before the name does. Notices that are still held may take a second line, and the oldest of them keep their place. The session-file tests and this window test both need their expected strings updated to the quoted base names.

For the held-lock test, the lock notice is tied to the session whose opening asked for the save. So it should go to that session's output, not overwrite `status_message_var`, which keeps showing the command's own result. If an operation for that session is still running, the line waits until the command ends and then goes under the result. A line already present in the transcript is not appended a second time. The test should poll `_output_sessions[a]` until it ends with the notice line. It should then pin the exact transcript, "Solve: a\n\n" plus the notice and a newline, which also confirms the notice appears only once.